The command-line tool accepts input it should refuse and can hang or misbehave on input it should shrug off. A method with an impossible hold temperature, such as 950 or −5 °C or a melt bound of 120.5, is planned without complaint. A method of empty stages repeated two billion times takes minutes per stage to plan. An experiment file claiming absurd sample, hole or channel counts, or listing a hole far outside the chip, is read as if it were sound. Wanted: such methods are refused with a message naming the stage and hold. Such files are reported as damaged, or read safely, without wasted time or memory.

Today `plan` takes whatever stages and holds the method JSON holds and plays them through. Nothing I can point to checks that a hold temperature is one the instrument could reach. On the reading side, the existing tests treat every file as openable: garbage opens with nothing to analyse, and the random-damage test expects `openAs` to return 0 every time. That tells me the reader trusts the sample, hole and channel counts written in the file, and probably sizes its containers and loops from them.

There are three causes. The first is the counts: a count of 0x7fffffff is enough to ask for an enormous allocation, or a very long loop, before anything notices the file is nonsense. The second is indexing: the sample-hole map names holes by number, and a curve index built from a hole number and the channel count can overflow. A hole of 1073741825 on a two-channel chip gives roughly 2^31 + c, which wraps negative. The third is the method: a hold temperature is a number someone typed, and a slipped decimal point or sign goes straight through. Stages without holds still seem to be walked once per repeat, which is why a maximal repeat count turns for minutes.

I want the limits enforced where the file is read, not in each command. The limits are 1000 samples, 1000 holes, 16 channels and 10,000 readings per curve. A file past them is refused as a whole with −1, and the record passed in is left exactly as it was. I reject clamping, which would quietly present a partial experiment as real. A bad map entry is different: the counts are plausible and only one reference is out of range. That file should still open, use the hole that exists and ignore the one that doesn't. For methods, the hold check should live in one shared place, so that `plan` and `run` refuse the same methods with the same `UI::HoldTempError`, filled with stage, hold and temperature. `run` must refuse before the first frame reaches the instrument. Empty stages should cost nothing however often they repeat.

The edge cases matter. A negative hold is as wrong as a hot one. A melt stage's upper bound counts as a hold and must be checked too. A plan that asks for more readings per curve than a file may hold, for example 20000 in one stage, has to be refused at planning time. Otherwise the run would write a file the reader then rejects. An all-empty program must still succeed.

Other pieces move with this. The headless run tests now expect refusals for unsafe holds, invalid names, existing experiments and an unwritable data folder, all before any frame. The core tests pin down experiment-name validation. The OutData tests now accept that random damage is sometimes refused and check the limits on whatever opens.

Here I need a way to write experiment files from their layout, so I'll build one from hex fields with the counts, map and curves as parameters. The tests should pin down several things. Each huge count makes `analyze` and `export` exit 1 and leaves no `.xlsx` behind. The wrapping hole yields exit 0 with a header plus two rows, one per channel for hole 1, and export writes a non-empty file. Hot, cold and melt-bound holds fail with the exact message. The 20000-reading plan fails. A thousand empty stages at repeat 2147483647 plan at once and report `steps: 50`.